Several lines in the sound error strings, and in the code that shows those messages, run past the project's line-length limit. Long messages are jammed onto one line or wrapped by hand in a way the formatter would not produce. Please bring this code into line with the project's formatting style so the formatter leaves it alone. No message text or behaviour should change.

In ErrorString, the cases ErrInvalidHandle, ErrFormat and ErrOutputInit pass long message literals to SOUND_WORDS on one line. For ErrUnsupported, the continuation line is indented by hand, which does not match how the formatter breaks calls. The same pattern shows up in the code that displays these messages. That covers the SoundMessages lambdas and its QT_TRANSLATE_NOOP constants, the Recorder failure messages, and two spots in MP3. The fix is to rewrap each call the way the configured formatter does. A call that fits after the opening parenthesis keeps "Sound" there and aligns the literal under it, as ErrOutputInit does. A call that does not fit breaks right after the parenthesis and puts each argument on its own indented line.

I am not shortening the messages or moving them into named constants. Any change to a literal would alter the translation source text, and the existing translations would stop matching it. For the same reason, the ErrUnsupported message stays split across the same two adjacent literals at the same point, so the joined string is unchanged. Only whitespace and line breaks change. A check should therefore confirm that the strings extracted for translation, and the text ErrorString returns for each code, match what they were before. Running the formatter over these files afterward should produce no further changes.